Song recovery decides whether a crash-recovery file belongs to a still-running process by calling POSIX kill directly inside the recovery code. That ties recovery to one platform. The liveness check should come from the shared platform layer so recovery builds and behaves the same everywhere.

Right now SongRecovery.cpp has its own ProcessIsRunning helper. It sends signal 0 with kill and treats success, or an EPERM failure, as meaning the process exists. This is why the file pulls in signal.h and cerrno. Recovery files are named "<digits>.trv", and ProcessIdOf extracts that id. The liveness check then decides whether the owning instance is still alive and its file should be left alone. The problem is only where this code lives. Raw POSIX calls don't belong in document-level code, and another platform would need its own version.

I'll move the check into platform/Processes.h, next to SafeFile, and delete the local helper and its two includes. The EPERM case must survive the move, because a process run by another user still counts as alive. The callers in this file probably only need to use the platform function's name, and I still need to check them. A test should cover three cases. The current process's own id reports as running. An id that has exited reports as not running. A file named with a dead process's id is offered for recovery, while one named with a live id is not.